When the null audio device isn't capturing, it still mixes every due frame into samples that nobody hears. After the clock has run a long time, catching up costs time in proportion to that span. Playback positions should still advance as if the audio had been mixed, including looping and the end of one-shot sounds, but at negligible cost.

Today NullAudioDevice::MixToNow turns elapsed milliseconds into a count of due frames at kAudioMixRate. It then loops in 4096-frame chunks through the mixer until framesMixed_ catches up, whether or not capturing_ is set. Without capture the samples are thrown away, so the only effect that matters is that each MixerBuffer's position_, fraction_ and playing_ move on. I want that cursor movement done in closed form. Each buffer gets an Advance that adds frames times the buffer's samplesPerSec to fraction_ and divides by kAudioMixRate to get whole source steps. The mixer gets AdvanceLocked, which applies this to every buffer with the mutex already held. MixToNow calls it when it isn't capturing. With capture on, the chunked mixing stays as it is. The header note for the null device also needs updating.

The edge cases need to match MixInto. Looping wraps with a modulo over frames_. A non-looping buffer that reaches or passes frames_ stops and resets position_ and fraction_ to zero. Paused buffers and empty ones (frames_ zero) stay put. The arithmetic uses uint64_t so long gaps don't overflow. A test should check that advancing by N frames leaves the same position, fraction and playing state as mixing N frames, for a looping buffer, for a one-shot buffer that ends, and at a sample rate different from the mix rate. I still need to confirm that MixInto handles end-of-buffer exactly this way.